When the second coefficient lies above the index axis, the axis grows to 25 and both curves are redrawn. Nothing yet confirms that the second productivity index itself stays 20, both in the analysis state and in the results table. The rounding should change only the axis, never the value the user reads.

The test for a second coefficient above the index axis checks four things after redraw(): PiAxisYTop becomes 25, two curves are drawn, TrendCount is 2, and the current trend kind is linear. It never checks the number the user actually reads. A regression could feed the rounded axis top back into SecondProductivityIndex, or show it in the grid, and this test would still pass. I want two more assertions. The first checks that state().SecondProductivityIndex is 20 within a relative 1e-12. I use a tolerance rather than exact equality because the value comes from a fit. The second checks that the results grid shows "20,00", which also pins the comma decimal format and the two decimal places.

To read the grid, I add a small fixture helper, resultValue. It scans the rows of MSFlexGrid2 for a caption in column 0 and returns the text in column 1. If no row matches, it returns an empty string, so a missing row fails the comparison rather than crashing the test. I look the row up by its caption, "Коэф.продуктивности 2, м3/(сут*МПа)", rather than by a fixed row number. That way the check survives changes to the row order, but it does tie the test to the exact caption wording.